The hostile-count tests check what happens with huge counts, but nothing checks the exact boundary. That boundary is a sequence count whose elements, at their smallest wire size, end exactly where the buffer ends. A count that just fits should be believed and read. The same count one byte short should be refused right after the count is read, before anything that grows with the count is allocated, and without moving or growing the caller's buffer. This should hold for every count position of every type, in both owned and borrowed buffers.

Today the shared `read` helper in this file reports allocation figures through `Outcome`: the bytes requested, the largest request, refusals, and whether the buffer was kept. It does not report where the stream stopped. The existing hostile inputs use counts such as 500000000 with a short tail, which shows that absurd counts are refused. They say nothing about whether the check is off by one. A reader that requires one extra byte would wrongly reject a count that exactly fits. A reader that allows one byte too few would allocate for a count that cannot fit. I need both sides of that line.

I will record `cdr.getSerializedDataLength()` in a new `position` field, so a test can tell whether the reader went into the elements or stopped immediately after the 4-byte count. Then I will add `check_count_at_the_end`. For each position it uses 1000 elements and builds a buffer of exactly `kCount * least_element_bytes` zero bytes after the count, or one byte fewer. This needs a per-position minimum element size. So the hostile-count table becomes a `CountPosition` table holding the prefix bytes, the least element size, whether elements are messages, and the old tail length. `hostile_counts()` is then derived from that table, and `u32_then_zeros` merges into a shared `with_u32`.

The check treats the count as believed if the read returned, or if the position went past `before.size() + 4`. Believed must equal `missing == 0`. When the count is short, the position must sit exactly after the count, and `largest` must stay within 256 bytes, which is roughly the size of an exception object. Across all cases the buffer must be kept, nothing refused, and nothing leaked. The C++ type support probably gets this check only for message sequences, because number vectors go through Fast-CDR's own operators.